The control panel's layout names three panel classes that have no view behind them: the driver standard properties panel, the sample rate panel and the buffer size panel. Their table entries hold no creator, so those parts of the control panel do not come up. Users then cannot see or change the clock source, the sample rate, the buffer size or the latency readouts. These panels need to work.

Right now the view-class table in the application file gives creators only for ControlPanel.MainControl and ControlPanel.View.Device. The entries for ControlPanel.Panel.DriverStandardProperties, ControlPanel.Panel.SampleRate and ControlPanel.Panel.BufferSize have nullptr, so the control creator has nothing to build for those class names. The panel classes now exist in their own sources: LDriverStandardPropertiesPanel, LSampleRatePanel and LBufferSizePanel, with the buffer-size range arithmetic kept next to its panel. What is left here is to include their headers and put CreateControlOfClass of each into its table slot. That matches how the two live entries are already wired, so I keep to it and do not add a separate registration path.

The properties panel looks up panelBufferSize and panelSampleRate as typed children. Because of that, the two sub-panels have to be created as their real classes for that lookup to succeed. The layout tests should pin the nested paths under panelDriverStandardProperties. They should check that the combo boxes and labels resolve, and that a buffer size applied before its range is shown once the range arrives.